Each whole-sequence assessment builds its long scratch buffers anew. These are the spectra of whole load periods and the controller fit. A service that assesses many records pays for fresh pages on every call. Hosts need a way to keep that scratch memory across assessments. The benchmarks should measure the reused case, which is what a long-running host does, and also the per-call case that a host gets when it opts out, so the two can be compared.

Today the whole-sequence benchmark copies the fixture's options, turns on diagnosis, deep-copies the request outside the timed region, and calls loopsense_main. Every run makes its own buffers for the oscillation scan and the gain fit. The options are gaining a workspace pointer that defaults to null, meaning a workspace made for that call alone, and the tasks now take an optional workspace. So this benchmark needs to show both ways of running. I will give the Fixture an AssessWorkspace member that lives as long as the fixture singleton. BM_WholeSequenceWithDiagnosis will then point options.workspace at it, as a host keeping one would. I will add BM_WholeSequenceWithDiagnosis_own_workspace, which leaves the pointer null, so the cost of fresh pages shows up as a separate number.

A single workspace is shared across iterations, and one workspace serves one assessment at a time. That is fine here because the loop runs the calls one after another. The one-core variant probably goes through the same function, so it picks up the reused workspace too; I still need to confirm that. The new benchmark uses real time, like the one-core variant. Whether reuse changes any results is a matter for the tests, not this file. The spectrum test that checks a reused result against a fresh one, including a shorter series after a longer one, covers the stale-data edge case.